The reference dock's wrapped label still costs too much when a long rich-text suggestion changes with each row, because laying out rich text goes through a whole document. Its own drawing has to look exactly like what a rich-text label shows: the same words, the same bold and italic parts, and escaped characters and white space treated the same way. Separately, when a row is stored in place from the table, the problem line does not reliably refresh once the store finishes. Both need fixing, and tests should pin the rendering and the refreshed problem line.

Today WrappedLabel lives inside the reference dock's source. It caches one height, for the last text and width it was asked about, but it gets that height from QLabel::heightForWidth, and it paints through QLabel. For rich text that means a full document layout. I want the label to lay out and paint a text it can handle itself, meaning plain text or rich text made only of bold and italic parts, through a QTextLayout built once per text and width. To do that I need a way to turn markup into the plain text that shows plus format ranges. Since tests must reach that conversion, the class and the conversion move into their own header, and the test file includes it.

The risk is that my own drawing drifts from what QLabel would show. So the test gives cases as markup, shown text, and a compact "start+length" plus b or i description of each range. The cases cover bold words among plain ones, which keeps offsets honest after "80% Open ". They cover escaped characters (&quot;, &lt;, &gt;, &amp;, &#39;) each counting as one character, bold nested inside italic, which must give one range that is both, and white space runs collapsing, with leading white space dropped and no ranges at all. The conversion takes a QFont, so in the test I pass a default one.

The second problem comes from the dock connecting dataChanged straight to followCurrent. That runs while the store is still in progress, and when Ctrl+Enter stores and moves on at once, it can run against a place that is about to change. I plan to defer it to the event loop and coalesce repeated signals. I'll use a flag that followCurrent clears, so a follow that already happened makes the deferred one a no-op. That needs a new member in the dock's header. The reference checks' row cache is also changing to be kept row by row, and that is tested elsewhere.

In the table workbench test I add a check for this. With the filter reset, I edit row {1, 1} to "Twee". The problem label should read "the text is the same as the reference's". Then I call finishEditing(false) and wait with qWaitFor until the label is empty. The wait is needed because the refresh now happens on a later turn of the event loop.